The list box and the combo box each answer the same item queries themselves: count, current selection, item text and its length, prefix and exact search, and item data. Each control has its own copy of this code, so the two can drift apart. They should give identical answers from their shared item list, differing only in message numbers.

Today ListBoxProc and ComboBoxProc both keep a local CopyItem and a run of switch cases (LB_GETCOUNT/CB_GETCOUNT, GETCURSEL, GETTEXT/GETLBTEXT, text length, FINDSTRING, FINDSTRINGEXACT, GETITEMDATA) that are line-for-line alike apart from the message constants and LB_ERR versus CB_ERR. Since both already share ListModel, the natural home for these answers is beside it. I'll describe the message numbers with a small struct of UINTs and have one function return an optional LRESULT, empty when the message isn't one of these. That way each proc runs it first, once its state exists, and falls through to its own switch. A shared switch over both constant sets would not work well, because the numbers differ per control.

Returning LB_ERR for the combo is fine only because LB_ERR equals CB_ERR, and I'll note that in the header comment. SELECTSTRING and SETCURSEL stay per control, because each one repaints differently. The set-item-data case moves to the shared code too and needs removing from both switches. Tests should pin the error return on out-of-range indices, a null buffer and a null search text, plus a null-terminated copy that returns the length.